A workbook whose zip is intact but whose sheet XML breaks off partway through a row needs pinning down. The reader should refuse it with a cause that names the damaged XML. The import should then show its usual "Excel not found or misconfigured" message and leave the table inactive, never half filled with the rows read before the break. This matters now because the sheet's storage and the way it is streamed are being reworked.

Today `TVqSheet` keeps every cell text end to end in one `text_` string. Each cell is an offset into it, and rows are runs in a shared `cells_` vector, so a row that grows after later ones is moved to the end. I am replacing that with 32 KB blocks that cells point into, one vector of spans per row, and a capped `Reserve` hint. At the same time the SAX parser pulls the sheet part straight from the zip. With that pull, the end of the sheet part could probably look like a normal end of input. In that case a sheet cut short would load its first rows and report success. The existing unreadable-file test only covers a file that cannot be opened. It does not cover one whose archive is fine and whose XML is damaged.

The new test builds a good three-row sheet. A small Python script then rewrites the archive, copying every entry as is except `xl/worksheets/sheet1.xml`. That entry is cut 12 bytes past the start of `<row r="3"`. Because the copy is re-deflated, the zip stays valid and only the XML is broken. The test pins three things. `ReadSheet` throws `EVqSheetError` with exactly "表格的 XML 已损坏". `ExcelToMemTable` shows "没有发现Excel,或是设置有误!" answered with IDOK. The table is not `Active()`, so nothing from rows 1–2 leaks through. Checking `script.Unused()` confirms the expected message really appeared.